Many resource-owning classes, such as TSubclassStack, file and handle holders, GDI holders and scope guards, each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats across the codebase and is easy to forget on new classes. Copy suppression should be declared once and reused uniformly.

Right now TSubclassStack, like the other owners, deletes its copy constructor and copy assignment by hand, next to a defaulted constructor and a destructor that calls RemoveAll. The class owns window procedure replacements. A copy would undo them twice, so copying must stay impossible. I am replacing the per-class declarations with a shared non-copyable base in platform/uNoCopy.h. I inherit from it privately, which is the default for a class, so nothing can convert to it or call anything through it. A macro or copy-pasted lines would keep the duplication I am trying to remove.

One edge case is TGdiObject. It declares its own move operations. A base that only deletes copies should leave those moves intact, but that needs checking. The base should add no size and no virtual destructor.

Every other class with the same pattern changes in the same way and includes the header. A compile-time test should check that each class is still neither copy-constructible nor copy-assignable, and that TGdiObject is still movable.